The client carries its own CRC32 routine for packet checksums, and it exists only to match zlib's crc32, which is already linked into the build. We maintain two implementations of the same checksum, plus a benchmark whose only purpose is to compare them and show they agree. The transport should compute packet CRCs with zlib directly, and the home-grown routine should go away. The benchmark file should drop the comparison that no longer means anything, while keeping its TEA and memcpy measurements.

The transport computes packet checksums in a static Crc32 helper. That helper calls CRC32Update(0, bytes, length) from the client's own crc32 header. The benchmark file has BM_CrcBesideZlib, which times that routine with BenchRatio against zlib's crc32(0L, ...) at 226, 264 and kPacket bytes. It skips with "CRCs differ" when the two results disagree. So the project already treats zlib as the reference for this checksum, and keeping a parallel copy only adds maintenance.

I'll make the transport's Crc32 return uint32_t(crc32(0L, bytes, uInt(length))) and include zlib.h there instead of the crc32 header. The helper keeps its signature, so its callers don't change. The int32_t length is cast to uInt, which is fine as long as lengths are never negative. That is probably already true at the call sites, but it's worth a look. In the benchmark I'll delete BM_CrcBesideZlib and its registration, and drop the crc32 include. The header comment says two comparisons carry their reference; it has to say that only the TEA one does. The zlib.h include stays in the benchmark because it appears among the kept includes. I'll check whether anything there still uses it, and whether anything else in the project still includes the crc32 header or calls CRC32Update, before I remove those files and their build entries.

I won't keep the old routine as a thin wrapper around zlib. That would leave the name and header alive with no purpose. Checksums must stay bit-identical on the wire. The old benchmark's equality check already asserted this at the sizes it tested, but a transport-level test should pin the CRC of a known packet to a fixed expected value, so any change in framing is caught.